Every time a slider moves, the circuit dialog redraws the plot and also rewrites the spoken descriptions of the plot and the sliders, even when no screen reader or other assistive tool is running. Building those words costs about a seventh of a slider notification's time. They should be written only while a tool listens. A tool that starts listening later must still hear the current results, not stale ones.

Today RefreshPlot repaints the plot rectangle and then always calls DescribeResults, so every slider step pays for text that nobody may read. QAccessible already knows whether an assistive tool is active, and it can notify an ActivationObserver when that changes. I want the dialog to be that observer. It keeps a flag, seeded from QAccessible::isActive() in OnInitDialog, and the observer is installed there, once the plot view exists. RefreshPlot describes the results only when the flag is set. Asking isActive() on every refresh would also work, but I need the observer anyway. When a tool becomes active, the descriptions are stale and must be rebuilt at that moment, not at the next slider move. So the observer sets the flag and calls DescribeResults, guarded by m_pPlotView being non-null in case the signal comes before the view is built. The destructor must remove the observer so Qt never calls into a dead dialog.

The tests need care. The existing words test must switch accessibility on itself and off afterwards, so the global state does not leak into other tests. A new test should make changes with accessibility off, move the L slider to its end and pick the constant-I source, then turn accessibility on. It should check that both the slider's description and the plot's description give the new values.